The opening book opens whatever name it is given. A folder, a device or a pipe gets treated as a book, and a pipe with no writer can stall the engine when the book is opened. Only a regular file should ever be used as a book. Anything else should simply mean there is no book move.

Today the book keeps a std::ifstream and reads entries through it. The header comment says each probe starts from a clear stream, so a read past the end does not spoil the next probe. But std::ifstream opens any name at all. A FIFO blocks in open until another end appears, and a device such as /dev/zero never reaches an end. The project is moving file access onto PlainFile, which opens without waiting and checks the opened descriptor before keeping it, and the logging code is switching to it as well. I should use that here rather than bolt a stat-on-name check onto ifstream, because that would still block on a pipe and could be fooled by a file swapped in after the check.

PlainFile reads at an explicit offset and holds no stream state, so I keep a readOffset_ member that records where readEntry reads next. That replaces the stream position, and the "clear stream" wording becomes "every read names its own place". The .cpp still needs a look so that open checks for PlainFileCheck::Plain, the size comes from size(), and a short read counts as failure. Tests should pin down that a folder, a FIFO and a missing file each give no move without hanging, and that a probe after a failed read still finds its entries.